When a caller stops reading the program's standard error in unattended mode, writing the next status or log line can end the whole process with SIGPIPE, even in the middle of a transaction. A failed status line should simply be dropped. The run has to continue to its normal end, and the write must leave no signal pending and no signal mask changed.

WriteUnattendedLine writes the line and a line feed to descriptor 2 in one unbuffered write. If descriptor 2 is a pipe whose reader is gone, the write raises SIGPIPE, and with the default action that ends the process. Ignoring SIGPIPE in main helps the real program, and I will do that too, because a vanished peer on other descriptors should also fail with EPIPE. Still, the function's contract should not depend on how the process was started, so the function itself has to cope. MSG_NOSIGNAL is not an option because stderr is a pipe, not a socket. My plan is to block SIGPIPE for the calling thread with pthread_sigmask around the write. If the write fails with EPIPE, I consume the SIGPIPE it produced, but only when one was not already pending before, and then I restore the old mask. Any failed write is dropped.

The test should set SIGPIPE to SIG_DFL and point stderr at a pipe whose read end is already closed. It then calls WriteUnattendedLine twice and restores stderr. It should assert that SIGPIPE is neither pending nor left in the thread's mask. The end-to-end test, where the harness closes its end of stderr mid-run, should show exit code 0 rather than a negative, signal-caused code.